GlBackend::Draw has grown into one long function. It does the target and render-state setup, binds the texture for each stage, binds the shader programs, runs the fixed-function transform and lighting when no vertex program is bound, and then binds the fixed-function stages. Because every phase sits inline, it is hard to read where one ends and the next begins, and it is hard to change one without disturbing the others. I want Draw to read as a short sequence of named phases, and I want its behaviour to stay exactly as it is, error paths included.

Right now Draw checks Ready, makes the context current, binds targets, and applies render states, the layout and the viewport. Next it loops over kD3D9TextureStages. For each stage it activates that texture unit, binds whatever texture is there, and applies the samplers when a texture is bound. Afterwards it resets the active unit to GL_TEXTURE0. Then it disables the ARB vertex and fragment program targets. If the device has a ProgramBinding, it asks programs_ to bind it into a local Bound, and on failure it copies programs_.lastError and returns. If no vertex program ended up bound, it either applies the pretransformed path or builds GlVertexInputs, fetching vertex bounds only when lighting is on and a point light exists. Finally it binds the fixed stages when there is no fragment program.

Nothing is broken. The function simply mixes four concerns, and the program-then-vertex part nests three levels deep. I'll pull out three private members, BindTextures, BindPrograms and ApplyFixedVertexWork, and declare them in the header with a short comment that names the phases. I'm leaving the fixed-stage binding inline. It is already only four lines, and its error handling matches the rest of Draw. I'm also not reaching for a table of phase callbacks. Each phase takes different inputs, the call for one and the layout for another, so a plain sequence reads more clearly than anything generic.

The tricky part is early return. The old code returned from the whole of Draw when program binding failed, and that behaviour has to survive the move. BindPrograms therefore returns bool, Draw returns as soon as it gets false, and lastError_ is still set before the return. The Bound struct has to live in Draw and be passed by reference, because the later checks on programs.vertex and programs.fragment read it. The glDisable calls must still run whether or not a binding exists. In ApplyFixedVertexWork an early return after the pretransformed branch replaces the else, so the lighting path still runs only for non-pretransformed layouts. BindTextures has to run after the viewport and before programs, which keeps the original order.

Other than the header declarations, nothing else needs touching. GlPrograms::Bound, GlLayout and DrawCall have to be visible in the header. That is probably already true since the members that use them are declared there, but I should confirm the includes.

For tests, I'd pin down three things. A failing program bind leaves lastError_ equal to the programs' error and issues no draw. A pretransformed layout never requests vertex bounds. Bounds are requested only when D3DRS_LIGHTING is on and a point light is present. It would also be worth checking that the active texture unit is GL_TEXTURE0 after the texture phase.